Building histograms for a large node checks every row index serially on the calling thread before the parallel gradient gather starts. On big nodes this is a whole extra pass that adds latency. I want that bounds check folded into the parallel gather work. Error reporting must not change: a bad row must still produce the same validation message naming the node's first out-of-bounds row, not whichever one a thread happens to hit first. It must also still come before any later error, such as a feature tile past the end, for any pool size.

Today the `NodeHistogramBuild` constructor checks the gradient count, then calls `check_node_bounds` on the whole node, then checks each tile and the column layout. After that, `pack(chunk)` gathers `gradients[rows[i]]` into `packed_`, and it is `noexcept`. So the row scan runs once on one thread over every row, and the gather then walks the same rows again in parallel chunks. I want each chunk to check its own slice of `rows_` just before reading through it. That uses the thread that touches those rows anyway, and no row is dereferenced before it is checked. To do this, the bounds logic has to work on a span. `NodeSlice::validate_bounds` therefore becomes a thin wrapper over a span-taking `validate_row_bounds`. In `pack`, the `CoreError` is rethrown as `EngineError`, like the whole-node path. `pack` loses `noexcept`, and the header comment has to say that no unit may run after a throw.

The catch is ordering. The row error must still win over the checks that follow it, so deferring is only allowed when every later constructor check will pass. That means every tile's `end_feature` fits within `feature_count`, and `column_major` has `row_count * feature_count` entries. It also needs a gather to actually happen, so `total_width > 0` and a non-empty `rows_`. Otherwise the constructor checks the rows as before. The flag should be computed before `check_node_bounds` would have run. Some callers may fail their own checks before ever calling `pack`. For them I expose a whole-node `check_rows()` that is a no-op unless the check was deferred. Which callers need it still needs a look. Among chunks, the first bad row is only reported if the lowest failing chunk's exception is the one rethrown. The shared routing path relies on the same behaviour, but I should confirm the parallel runner really does this.

A test should use a node large enough to have several chunks. It should put a bad row early (index 2500, value 40001) and another far later (index 30000). It should run with pool sizes 1 and 4, once with good tiles and once with a tile past the end. In every case it should expect the exact message naming 40001 and `row_count` 40000.